When the player presses or releases one of the control keys, the game view does not show the result until the next tick of its 20 ms frame timer, so the response can feel sluggish. The first visible reaction to a press or release should appear within a few milliseconds, to make the controls feel tighter.

Right now keyPressEvent records the held key and calls view_->OnKeyDown, and keyReleaseEvent clears the flag and calls OnKeyUp. Nothing then draws the result. The screen only changes when the 20 ms timer next runs Step, so the wait after a keystroke is anything up to a full period. Yet a few milliseconds after input the bar has already risen a line and the rotor has turned a degree or two. I can schedule one extra Step shortly after each real press and release, with a QTimer::singleShot using Qt::PreciseTimer so a coarse timer does not swallow the short delay. Calling Step right away inside the handler would show nothing new, because no time has passed yet. Shortening the main timer would cost CPU on every frame.

Auto-repeat presses should not trigger this. The view ignores most repeats, with only one let through after 8000 ms, so each repeat would just add useless steps. Releases that are auto-repeat already return early in keyReleaseEvent. The delay goes in the header as kAnswerDelayMs = 6, next to the declaration of StepSoon. Step probably measures elapsed time, so an extra call should not advance the game faster, but that needs a check. A test should confirm that a frame is drawn about 6 ms after a real key event, and that repeats schedule nothing.